A configurator session gives its caller no way to learn how an action turned out. Adding a file returns nothing, so the caller cannot tell whether the file was queued or under what stored name, type and size. A refused plan or firmware image only changes the status bar, and the window or command-line tool cannot tell which refusal it was. The link also does not tell the program when an operation finishes or is cleared. Both the window and the command-line tool need to report these results, so the session should make them visible.

Today Session derives from link::LinkOwner and forwards every link need to its Host by hand. That means AppendLog, CloseLinkPort, WriteData, the watchdog pair, progress maximum and position, and the queue counter, each a one-line override calling host_. Host repeats the same pure virtuals. So there are two copies of one interface, and anything new the link wants to tell the program has to be added to LinkOwner, to Host, and as a forwarder in Session. The outcome of an operation is exactly that kind of new signal. The link control is gaining an OperationEnded report, with a Done or Cleared outcome and a count of what was left in the queue. Threading it through three layers would be more boilerplate.

My plan is to split the owner role. The link gets a host interface for the program-facing part, LinkHost. Host derives from it and adds only what device actions need: opening the port, confirmations, file choices and redrawing. The session keeps only the response side, link::ResponseHandlers, meaning HandleConstants, HandleDirectory, HandleFileDetails and the rest. The constructor passes both to the link as link_(host, *this). All the forwarders go away, and the window and the tool each implement Host once. I also considered keeping LinkOwner and adding one more forwarder, but that keeps the duplication and spreads it further.

The second problem is the actions. AddFileAction and AddFile return void. AddFile refuses in three places: a ring plan shorter than kCircularPlanLength + 2, a name longer than kNameFrameLimit, and free_space below the header plus data plus 20. In each case it just calls SetStatus and returns. AddFile will return std::optional<QueuedFile>, holding the stored name as UTF-8 (padding included), the type and the data size. AddFileAction passes that through and returns nothing when the chooser is cancelled or the file is missing. UploadFirmware and VerifyFirmware become bool, false when the image is refused. Each refusal goes through a private Refuse(refusal, path). It sets the status text from a shared RefusalText, so the status bar keeps showing something, and also tells the host which refusal happened. What that host call looks like still needs checking on the Host side.

The queued name has to match what is actually sent. So I build QueuedFile from the same name bytes, converted from CP1251, before moving them into the header encoder. I will take the header from link::DeviceFileHeader::For instead of the local HeaderFor, so the layout lives in one place, next to the payload decoding. One detail: the free-space check uses a 64-bit comparison. I leave it as it is.

Callers of the old void signatures need a look. They can ignore the results, but the window and the tool should probably use them. Any other LinkOwner implementers, such as test doubles, have to move to LinkHost plus ResponseHandlers.

Tests should cover these cases:
- Each refusal path returns nullopt, sets its status text and reports the right refusal.
- A successful add returns the UTF-8 stored name, the type and the data length, and still queues one create followed by its chunks.
- AddFileAction returns nullopt when nothing is chosen.
- The firmware functions return false on a refused image.
- With a fake Host, a queue that drains reports a Done outcome exactly once.